The test helpers and tests have drifted from the project's formatting style. Some long initializers are wrapped awkwardly and some include blocks are out of order. The code should read as the formatter would produce it, so that later formatting checks and diffs stay clean and show no style noise.

The gridModel helper builds a DeviceModel by pushing one PhysicalKey per grid cell. The key is named "r<row>c<col>", uses the row and column as both the matrix position and the double coordinates, has a 1 by 1 size, and passes false for the last field. The brace initializer currently breaks after the first few arguments, leaving the row coordinate, size and flag hanging on a continuation line aligned under the opening brace. The formatter prefers to open the brace and put every argument on one indented line, because the list fits that way.

This is purely a reflow. The key name, coordinates, size and flag stay the same, and so does the encoder loop. No test needs new assertions. What matters is that the existing tests still build and pass, and that running the formatter afterwards leaves this file and the matching spots elsewhere unchanged. Those spots include the identical key loop in the preferred-size test, the wrapped EXPECT_EQ calls, and the include ordering.